A project cannot be backed up into an archive from the project itself today. There is no single call that runs a backup to a chosen archive path and reports whether it worked. Users and tests need to start a backup, see each stage (preparing, listing files, archiving, cleaning up) and the final outcome or error as status text, and get a result code back. Tests also need a way to use a different archiver library than the usual one.

The project object already emits statusChanged(text) for the UI, and there is a backup engine, VBackupper, that reports stages through an onProgress signal carrying EBackupProgress values. Nothing in the project ties the two together. I will add backup(archivePath), which builds a VBackupper on the stack with the main window handle and passes it the archiver library override. It connects the backupper's onProgress to a slot on the project, calls run() synchronously, reads result(), disconnects, and returns the int. Because the backupper lives on the stack and run() blocks, the disconnect before returning is mostly tidiness, but it makes the lifetime clear. The override is a plain QString member with a setter, since the only user is tests that point at a fake library.

The mapping from progress values to text goes in a static progressText(int) with one case per enum value. The default case returns an empty string, and onProgress emits statusChanged only when the text is non-empty, so any unknown or intermediate value stays silent. The header must include the progress enum and declare onProgress as a public slot. A test should load a stub library, run backup(), and check that the return value is 0 on success. It should also check the sequence of statusChanged texts, and that an unknown value produces no emission.